At the program's end, the worker has to stop background jobs that are blocked in a network call. Such a call ignores the stop token and only ends when its handles are closed. Today that closing goes through a std::stop_callback, and this library's implementation can leave the stopping thread asleep. Shutdown must reliably end and wait for such jobs.

Today StopAll swaps out FThreads, calls request_stop on each jthread, then joins them all. Jobs like the upload register a std::stop_callback that closes their internet handles, and ListFirstAudioDevice uses one to set an event. Removing a stop_callback while a stop is running it waits on a semaphore that this library can fail to wake, so shutdown can hang. I want no stop_callback anywhere. Start takes an optional onStop, which TThread stores. StopAll calls it on the stopping thread, after request_stop and before the join.

Because onStop may run whether or not the job has already returned, anything it touches has to be held by shared ownership. The upload therefore moves its TInternetHandles into a shared_ptr that both lambdas capture. The device listing drops its stop event and instead polls the token every kStopLookMs. The test should start a job blocked on a flag that only onStop sets, then check that the worker's end sets that flag and waits for all three jobs.